Opening the app with files and folders named on the command line goes wrong in two ways. A name that is not valid text, such as a Latin-1 "café.wav", never reaches the job list. A folder given as "." or "..", for example running it as "app ..", queues nothing, because a walk skips entries of those names. Names given at launch should be taken exactly as given, and those two folders should be walked like any other.

Today RunTessivalApp passes QApplication::arguments().mid(1) to QueueArguments. That function turns each QString back into bytes with QFile::encodeName and builds a Filesystem::Path from them. Going through QString is the fault: a byte sequence that is not valid in the locale's encoding probably does not survive the decode and re-encode, so the file is not found. I will make QueueArguments take std::vector<std::string> and build that vector straight from argv, skipping argv[0] with std::min(argc, 1). By that point Qt has stripped its own options from argv, so the raw bytes are the right input.

The "." and ".." case comes from the walk leaving those names out. Rather than teach the walk an exception, I will turn such a folder into its real name before queueing. For any name that is a directory, I take lexically_normal and drop an empty trailing filename. If what is left is "." or "..", I make it absolute and normalize it again. Then I trim trailing slashes but keep a lone "/". Names that are not directories pass through unchanged, so a missing name still reaches AddPath and is reported.

The status line should now say "not added: <name> (no such file or directory)" for a missing name, using the shared WhyNotTaken reasons that the command line also uses. The test should queue a Latin-1 name, "..", run from a nested directory, and a missing file. It should check that four rows appear, that c.wav comes from the parent folder, and that the status line ends with that text.